A window that ScreenFit centres on screen or over its parent should stay centred when its size changes soon after, for example when a dialog's content grows. Today this only works while the window sits exactly where it was centred. Many window managers nudge the client rectangle by the frame after placement. After that nudge, a later resize leaves the window off-centre and sometimes partly off the screen. The wanted behaviour is that the window is centred again after a resize whenever it still visibly stands centred. A window the user has moved somewhere else must be left where it is.

In the event filter, a window marked `centred` is placed again with `place(widget, true)` in two cases. One is while it still waits for exposure. The other is when the stored `centredAt` point equals `geometry().topLeft()` exactly. That equality is brittle. `place()` positions the client rectangle from an expected frame, and the window manager may then move the client rectangle by the real frame offset. The stored point no longer matches, so the window is treated as if the user had moved it. From then on, resizes stop recentring it.

I don't want to chase the window manager's moves by updating `centredAt` on move events. A system nudge and a user drag are hard to tell apart there. Instead I will ask a geometric question: before the resize, did the window's outer rectangle still sit on the point `place()` centres on? I take the current top-left with the `oldSize` from the resize event and add `expectedFrame`. Then I compare that rectangle's centre with the centre target, within 2 pixels on each axis. The tolerance absorbs the rounding from halving odd sizes. A window the user dragged away fails the check. To make sure both places use the same target, I will move the choice out of `place()` into a shared helper. That helper returns the centre of the frame of the parent's top-level window when the parent is visible, and the centre of the available area otherwise.

There are some edge cases. An invalid `oldSize`, as on a first resize, must return false so the new check never fires on its own. The existing checks stay first, so their behaviour is unchanged. The `static_cast` to `QResizeEvent` is only sound if this branch handles only resize events, and I need to confirm that. Tests should cover four cases. A centred window whose geometry is shifted by a frame offset and then resized must end up centred again. A window moved well away must stay put. A parent that is hidden must fall back to the available area. An invalid old size must not trigger placing.